Configuration settings are read by bare line number throughout the code, for example line 91 for scrambled scripts and line 103 for fetching files before use. Nobody can tell what a number means without a lookup. The reads should name the setting they use, so the code is readable and mistakes in numbers are easier to spot.

LoadScriptForRun checks config.Line(91) == "x" to choose between the ".scx" and ".scp" extension. It checks config.IsOn(103) to decide whether to fetch the file first and forget any cached copy. The file's header comment also spells out "line 91". The same two literals appear in Keyboard::CommandScript, and the keyboard, text page, panel layout and screen code use many other raw numbers too. I'm replacing them all with named line constants, here kScrambled and kFetchBeforeUse, and rewording the comment so it no longer quotes a number.

A local comment or a local constant per file would leave the same numbers duplicated in several places, so one shared set of names is better. The constants probably need to be declared somewhere that every caller can see. That spot still needs a look. Each name must keep the same value as the literal it replaces: 91 and 103 here, and values like 73, 74 and 75 elsewhere. Behaviour should not change. A test can pin that the extension still follows the "x" setting and that fetching still happens only when the setting is on.